The names in the code no longer match what users see, and this makes the window code and its tests harder to follow. The sidebar calls the second screen "Browse", but the code calls it Discover. The translation helpers are kept with the widgets even though they are not widgets. The window also calls its main view "controller". The screenshot tool, the tests and the shared screen definitions should use the names users and translators see, so that anyone reading a test or a screenshot list knows which screen it means.

In the screenshot routine, the window builds a MainWindow, takes its main view through window.controller(), and gets the BrowserController from that view. The shot lists name the second screen Screen::Discover while saving it as "browse.png". The sidebar labels that same entry QT_TR_NOOP("Browse"), and the code already talks about browseVisibleLimit and loadNextBrowsePage. So "Discover" is the only place the old word survives. The accessor is also misleading: it returns a MainView, and a separate BrowserController lives inside it. Calling the accessor "controller" invites confusion between the two.

I'm renaming the enum value to Screen::Browse rather than renaming the label to Discover. The user-facing string, the file names and the paging methods already say Browse. I'm also renaming the accessor to mainView(), since that matches the type it returns. The translation header moves from widgets/ to i18n/, because it is not a widget.

This is a pure rename, so behaviour should not change. rowsShown still returns min(browseVisibleLimit, listSize) for that screen, and the shot list keeps the same entries. Every user of Screen::Discover, controller(), and the old include path has to follow, including the pseudo-translation test, the controller and main view tests, and the sidebar. Anything else still using the old names needs a search. Test names and trace strings that mention Discover should be reworded too. The existing tests are enough to pin this down: once they compile against the new names, they show that switching to Browse still uses the paged limit.